The layout dialog test fixture starts each test with the shipped sample layouts still partly around. It clears the layout records, but the sample pictures stay on disk. Each test should start from an empty store, so that what it checks is only what it saved itself.

Right now SetUp switches the DataContext to the test base. It then opens layout.dcm, walks a Recordset over layoutmst and deletes each row. That only clears the table rows. The sample pictures under database/photo are left alone. The helper Picture builds paths into that same folder, so a test that counts or looks for .bmp files there probably still meets the shipped samples. Deleting row by row while moving the cursor is also clumsy, and whether it removes every row still needs a look.

Instead I wipe database/photo with remove_all and create it again empty, so later saves still have a folder to write into. I replace the loop with a single Execute of "DELETE FROM layoutmst", which is simpler and clears the whole table. A test should check that right after SetUp both the layout grid and the photo folder are empty, and that a saved layout shows up as exactly one entry.